After a station is unplugged and the communication thread reconnects, the shared state can still say a config write such as rqSetExpertWeather is allowed. That write permission should reset on reconnect, so the new connection reads the device's config before anything is written to it.

Today the write permission in the shared state is granted once connectAndDownload finishes its first download. Nothing in the unplug path appears to withdraw it. So while the thread is showing "connecting to" for the same port, MayWrite(rqSetExpertWeather) probably still returns true. A queued edit could then be pushed to a device whose config has not been re-read since it came back. That might overwrite settings changed while it was unplugged. The fix is probably to clear the write permission whenever the link is lost, or when a new connection attempt starts. It is then granted again only after the fresh config download. Tying it to "config known for this connection" fits better than a per-request flag.

In the existing unplug/replug test I'll pin two points. First, MayWrite(rqSetExpertWeather) is true right after the initial connect and download. Second, it is false as soon as the connecting status for the port appears after the unplug. The failure message should carry the reason: a new connection reads before it writes. I still need to check where the shared state is reset on disconnect, and that the existing replug flow regains the permission after the download.